The installation tests quietly skip whenever the local services fail to start or the development key is missing, with one vague message. A broken test bench therefore looks the same as an intentional skip. These tests should fail and say exactly why the bench is unusable. They should still skip, with a clear reason, in a build made with the release key.

The resume tests also miss one situation: a partial file that already holds the whole archive, left by a run that stopped before the check. That case needs coverage so its handling is pinned down.

Today `SetUp` in the `Installation` fixture checks `bench.ready()` and calls `GTEST_SKIP` with "services locaux ou clé de développement indisponibles". If the server does not start, every installation test simply disappears from the results, and the message does not say which of the two conditions failed. The shared bench header now offers `VMR_REQUIRE_BENCH`. It skips only for a release-key build, and otherwise asserts that `unusable()` is empty, reporting the start error or the missing key path. I switch this fixture to it, as the other suites do. That keeps one rule across suites instead of a hand-written skip line in each.

`StartingFromAnExistingPartialFile` is table-driven. It has a `Partial` kind (prefix, garbage, none), a `Sidecar` kind, the log texts expected and forbidden, and a trailing count. The case not yet covered is a partial exactly as long as the archive with a matching sidecar. A resume request then starts at the archive's end, and the server has nothing more to send (416). That file is not "too long", so the branch logging "octets ou plus" must not fire. A plain "reprise" must not be logged either, since nothing can be resumed. The log should instead show "on recommence", and the archive should come again.

I add a `whole` enumerator, placed before `none`. For it I write the full `archive` to `bench.partial("1.0.0")`, the same way the prefix and garbage cases write theirs. The trailing count for this case is 2, probably because the archive is requested again after the 416, where most other cases use 1. A short comment on the case explains why the full-size partial should trigger a fresh download.